Comparison result codes are plain ints, and a handful of named constants sit beside bare numbers such as 0 and 2..9 that nothing names. A stray integer can pass as a result code unnoticed. Result codes should be a distinct, named type everywhere, while users keep seeing the same numbers in "Error code" messages.

Today CompareResult::code, GroupOutcome::engine_code and SetRunOutcome::engine_code are all int. The named constants cover only success (1) and 10..14. The device pipeline's 0 and 2..9 exist only as a comment, so tests write things like `code = 3`. I am turning the codes into a scoped enum backed by std::int32_t and giving every value a name, including the allocation-failure steps. Scoped rather than plain, so nothing converts implicitly. Every place that prints or transmits a code has to go through one explicit conversion to int. That keeps "Error Occurs. Error code: %d" and the MPI head word numerically the same.

In FinishSetCompare, the kInternal branch now compares outcome.engine_code against the enum's kOk and formats the code through that conversion. The rest of the fallout is in the same style. CompareJob::Run needs the conversion in its snprintf. The MPI sender does too, and the receiver casts head[4] back to the enum. Coordinator::Fail's default argument changes. The controller tests switch to enum values, and the one that checks m_nJobResult compares against the converted number. CompareResult's default code was 0, so it becomes the enum's 0 value, which keeps the default unchanged. Tests should pin the exact printed code text so that the numbering cannot drift.